When the voiceover panel goes away by any route other than the member explicitly stopping the microphone, the studio falls out of step. Routes include choosing the playlist again, picking a CD that is not in the drive, picking a mixer that does not switch, choosing Voiceover... again, closing the panel, or a new track the capture cannot follow. The microphone should leave the mix every time. The window title should drop its "(+mic)" prefix, no panel should still offer "Turn Mic Off", and the broadcast should stay on the playlist. A freshly opened panel should let both the microphone and the music be heard again.

Today `BroadcastSession::startVoiceover` asks the engine for `currentTitle()` and hands it to `sources.startVoiceover` along with the line speed. `stopVoiceover` does the same when it calls `sources.stopVoiceover`. So the source desk only knows the track title when the session drives it. The panel can also disappear from inside the desk or the studio. That happens when a source command is chosen, when the panel is reopened, when `closeVoiceoverPanel` is called, or when a track change arrives on the engine's worker thread and the capture cannot restart. On those routes nobody supplies a title. My guess is that this is why the "(+mic)" label and the panel's microphone state can be left behind while the microphone is really gone.

One fix would be to make every caller fetch the title and pass it down. I would rather not. The callers are spread across the session, the studio's commands and the engine-report thread, and each new route would have to remember to do it. I will put the engine itself into `SourceDesk::Context`, with `Studio::makeActors` passing `engine_.get()`, and let the desk look up the current title whenever it starts or tears down a voiceover. The title parameter then comes off `startVoiceover` and `stopVoiceover`, and the session just calls them. Each place where the desk drops the microphone still needs a look, to confirm it goes through one common teardown that resets the label and the panel's microphone toggle.

Edge cases matter here. The engine pointer may be null, so the desk has to cope with no title, as the session did. The failed-restart route runs on a worker thread, so it has to take the same locking as the other routes. A mixer that does not switch must still end the voiceover. Reopening the panel must bring the microphone volume and the music gain back above zero, not leave them muted from the previous teardown.

The test should loop over each of these routes on a fresh rig. For each one it opens the panel, checks that microphone volume and stage music gain are positive, starts a voiceover and confirms the title reads "(+mic) Blue in Green", then acts. After acting it should assert that the capture is neither in voiceover nor open, and that the title is set and has no "(+mic)". It should also check that the panel's microphone entry is not "1" and that `onAir()` is still the playlist.